The dictionary build tool produces the main dictionary but does nothing about character variants. The add-on's variant pages need their data alongside the output, and the build log should say how many characters have variants, so the new variant window in the app has something to show.

Right now main() in the build tool builds the content, hands it to DictionaryWriter, and then goes straight on to drawing the image-only characters. The builder is going to fill content.variants, and the writer will insert those rows into the yitizi table inside its own transaction. What the builder and writer don't cover is the add-on's own files. Those belong to the output folder rather than the encrypted main database, so the natural place to write them is main(), using the same output path the writer gets.

I'll call VariantTable::writeAddOnData with parser.value(outOption) and content.variants right after writer.write(). Putting it there keeps the order of the log simple. After the write, I'll report the variant count with progress, in the same style as the component count reported before it. If there are no variants, the call should still go through and the log will report zero. A test should check that the add-on data shows up under the output folder and agrees with the yitizi rows.